A surveyed point records only the ID of the reference station that corrected it. The station's own broadcast position (RTCM 3 messages 1005/1006, which gpsd reports) is thrown away. The stored station groups therefore have no base coordinates, and a station that is moved but keeps its ID is merged with the old setup.

The position should travel with the fixes to the stored point. Points from the same station should still share a group even when the position differs only by rounding. The same ID at a clearly different position should open a new group.

Today the gpsd client calls gps_read without a message buffer. libgps does not decode 1005/1006, so the antenna reference point never reaches a KvGpsFix. CSurveySession::bFinish then fills the station as set up on an unknown point, with only m_strBaseID taken from nStationId. The store's grouping can only go by that ID, as the existing test ASecondStationOpensASecondGroup relies on.

I'll keep the raw report text, parse RTCM3 reports of type 1005 or 1006 with nlohmann::json, and remember positions by station ID. I'll ignore any position more than 100 km off a 6371 km sphere, and any ID outside 0–4095. Fixes whose nStationId matches a remembered station get dStationX/Y/Z and a kStationPosition flag, and bFinish copies that into station.m_xyzGPSBase.

The store side, bStoreSurveyPoint, probably still needs a look. It should compare positions with a tolerance rather than exact equality, since rounding differs between reports. It should also keep the first point's reference coordinates rather than overwrite them.

The test should pin down the grouping. A and B share ID 31 with positions 1 mm apart and land in group 1. C has the same ID but sits 50 m away and lands in group 2. That gives three groups in all, probably counting group 0 for uncorrected points. Group 1's reference X must still be exactly A's value.